A footprint whose y position is NaN can get an overlap of 0 instead of NaN when the pair is far apart along x, and the order of the pair should not matter. The fuzzer's overlay reference also loses the intersection of very thin footprints, so its verdict cannot be trusted there. Identical footprints, however thin, should overlap exactly 1.

In `boundingSquaresApart`, each footprint's distance from the origin is `std::max(std::abs(positionX), std::abs(positionY))`. `std::max` returns its first argument when the comparison with NaN is false, so a NaN y is silently dropped. A pair that is clearly apart along x then takes the early exit and answers 0 for a footprint that has no place at all. I could add an explicit `isnan` check, but summing the two absolute values is just as cheap and lets NaN and infinity carry into the existing bound, which already rejects non-finite values.

The tests should put NaN in the y slot of `box`, and a NaN y point on the right-hand side of `overlap`, both far along x. For the fuzzer, disagreements with the overlay are settled by exact rational overlap on the corners, with a tolerance that grows with the aspect ratio. A test should also fix self-overlap at exactly 1.0, including the 23 km by 0.35 mm box that fuzzing turned up.